Counting the messages in a view currently works by building a full ordered query, forcing it to an unsorted order, and then cutting the ORDER BY clause back off the SQL text. This is fragile string surgery. If the ordering or the query text ever changes, the count could break quietly. The count should come from the same selection and view conditions as the list, built cleanly without any ordering at all.

Right now `count` copies the ListOrder and sets `sort` to `ListSort::Store` and `descending` to false. It then asks `orderedSql` for "COUNT(*)" and truncates the string at the last " ORDER BY ". The copy is only there so that the ORDER BY terms are predictable enough to chop off. The truncation assumes that " ORDER BY " appears and that the last occurrence is the one `orderedSql` appended. If it were missing, `lastIndexOf` would return -1, and truncating at that index would probably leave an empty statement, which is not an unmodified query. It does not depend on view conditions, though, since they come before the " ORDER BY " that `orderedSql` appends and `lastIndexOf` finds the last one. The real need is just "SELECT … FROM MESSAGES [WHERE …]", and `orderedSql` already builds exactly that before adding the sort terms.

So I'll lift that prefix into a helper, `viewSql`, in the anonymous namespace next to `viewWhere`. `orderedSql` will build on it, and `count` will call it directly with the caller's order. That matters because `viewWhere` takes the order, presumably for the view filter, so the caller's own order should feed it, not a doctored copy. `bind` is still called with the same selection and order, so the placeholders should still line up. Existing tests that compare the list length against `count` should keep passing. A useful test would pin down the count under a filtered view such as unread or marked with a non-store, descending sort.